The deskew recovery pass re-reads every small, elongated, angled ink region it finds. That includes letters and words that the plain OCR pass has already read well, so the same text can show up twice in the output and the pass wastes time. A region that the plain pass clearly read should be skipped. A region that Tesseract only half-read should still go through the deskew pass, for example a drawing's slanted line that Tesseract lumped in with its label as a low-confidence "word".

Today `region_worth_reading` judges a region only by its own shape. It checks area, side lengths, an aspect of at least MIN_ASPECT, a long side of at most MAX_SIDE, and an orientation of at least MIN_ORIENTATION_DEGREES. It knows nothing about what the plain pass produced. Now that Tesseract's `read_page` can return `PlacedWord`s with boxes and confidences, I can add `already_read(region, words)` next to it, and `_rotation_ocr_regions` can take the words from `plain_ocr`.

A region counts as read if its box lies inside a word's box, with that box widened by some slack. The slack is max(2 px, height/8), because the two passes binarise differently and their edges don't match exactly. Containment alone is not enough. A slanted line plus its label can come back as one fair word (an "a" at 64), and the region of that line then fills the whole box. So I use two confidence levels. At 85 or above, containment is enough. From 50 up to 85, the region must not span the word, meaning it must not cover 80% or more of both the word's width and its height. In that case it is a letter inside a real word, not the whole suspicious blob. Words below 50 never count. I prefer this to a single confidence cutoff because a cutoff either re-reads real text or suppresses exactly the case the deskew pass exists for. Rows with negative confidence drop out through the same below-50 test.

Tests should cover these boundaries. A region just inside the slack is skipped and one just past it is not. A sure word covers a spanning region. A fair word covers a small letter but not a spanning region. A 49.9 word never covers anything. An empty word list skips nothing. I also need to check how `ocr_image` forwards the words so that the recovery pass gets them.